The error dialog, error object, call-stack text, log-file naming and dump-line code mark nearly every statement with a line-tracking macro. The markers swamp the logic, add a bookkeeping call on every line of hot, simple helpers, and make the one marker that matters hard to find. Please cut them down to the few places where the recorded position is likely to matter: just before handing off to code that may capture or report the call stack. The reported stack should still point at the right call sites. Drop includes that are no longer needed. Behaviour must otherwise stay unchanged.

Today every function here opens with RT_ENTER and then drops RT_LINE() before almost every statement and inside every branch. As I read it, RT_LINE updates the current activation's recorded line, and rt::ProcLine reads that value back for each frame when CallStackText builds its report. Most of these updates are overwritten by the next one before anything could read them. Helpers like AsU32, DumpLabel, DeriveBackupName and Error::Number never call into anything that walks the stack, so their markers can never show up in a report. They only cost a call per statement and clutter the code.

The plan is to keep RT_ENTER everywhere, so frames and names still appear in the stack, and keep RT_LINE only where control leaves the function for code that may outlive the statement or capture the stack. That gives three places. The first is in ShowErrorDialog just before dialog.exec(), because the modal loop runs arbitrary code while this frame sits on the stack. The second is in Error::New just before error->InitAt. The third is in Error::InitAt just before the CallStackText call.

In InitAt the surviving marker also moves. Right now one marker sits above the comment and another after the Stack assignment, so the recorded line during the stack walk points at the statement before the call. I want it immediately before Stack = CallStackText(start, 2). Then whatever reads this frame's line during that call sees the call itself.

I considered keeping a marker only at function entry, but RT_ENTER already records the entry. An extra line there adds nothing. I also considered removing every RT_LINE and relying on RT_ENTER alone. That would leave the frames around exec() and InitAt reporting a stale or entry position, so I keep those few. Inside CallStackText its own frame is skipped (skip is 1 + ownFrames), so its internal markers serve no report and can all go.

Once most markers are gone, several files no longer use anything from platform/runtime/RuntimeState.h, and I drop that include. In the dialog and error-object files RT_LINE is still used, so it probably comes in through Activation.h. I need to confirm that before removing the include there, or the build breaks. Every other file that includes RuntimeState.h only for RT_LINE deserves the same check.

None of this should change behaviour, because the markers have no effect beyond the recorded line. The edge cases are the early returns: the bad_alloc path in Error::New, the no-widgets paths in ShowErrorDialog and ShowMessageBox, and the serverLog branch in ChooseLogFileName. They must return the same values as before. A test should pin down that an Error created via Error::New still gets a Stack whose first entry names the creating procedure, and that the line reported for the caller of New matches that caller's own marker. It should also check that CallStackText output, including the empty-stack text, is unchanged. Log and backup names for names with and without a dot, and in server-log mode, should come out as before.